The tolerant picture comparison that lets two drawings differ in the last of the four decimals a saved file keeps is a private helper inside one test file. New tests elsewhere, for example tests of MTEXT tabs and long chunk lines, need the same comparison. It should live in the shared document-testing header so every test file can use it without copying it.

Today expectAlike is a free function in an anonymous-style block of one test file. It walks two picture vectors line by line, splits each line on whitespace and runs strtod on every pair of tokens. When both tokens parse fully as numbers it expects them within 2e-4, and otherwise it expects them to be equal strings. It sits next to tenPixelsPerUnit, so only that file can call it. I am moving it unchanged into the documenttesting namespace, after picture(). Being in a header, it must be declared inline to avoid duplicate definitions, and the header needs <cstdlib> for strtod. The header probably already includes <sstream>, which covers istringstream.

The old file then drops its copy and adds a using-declaration for documenttesting::expectAlike, like the ones it has for block, line and picture. One quirk stays as it is. The while loop stops when either stream runs out of tokens, so a line with extra trailing tokens still passes. The ASSERT_EQ on sizes only checks the number of lines. I am not changing that behaviour here, because this is a pure move. The existing round-trip tests that use the helper should pass unchanged after the move.